The XML readers each carry their own copy of the same libxml2 parser options and of the same refusal messages: too large, out of memory, DOCTYPE refused, entity reference refused. ElementWalk promises to refuse "in the words StreamReader would give", but only identical copied strings keep that promise. Changing one reader's wording or options without the others would quietly make them disagree. ElementWalk also pulls in the whole stream reader just to name its guard choice. I want the options and messages defined once and shared, with the texts unchanged, and ElementWalk no longer depending on StreamReader.

Today the element walk defines its own kOptions, which is XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING. It also holds two file-level QStrings, kDoctype and kEntity, and writes the "zbyt duży" and "Brak pamięci" texts inline. The document parser, the stream reader and the attribute guard each repeat the same flag set, and most of the same literals, on their own. The comments beside two of those copies say the same thing in different words: no network, no entities, no DTD loading, default attributes or validation. Nothing ties the copies together, so any change to options or wording has to be made in four places by hand.

I will collect the option constant and four message functions in one small shared header that each reader includes. I prefer functions that return QString over file-scope QString objects like kDoctype, because functions avoid static initialisation in every translation unit. The fuller rationale comment from the document parser, which lists the flags left out, probably belongs next to the single constant. Every message text must stay exactly as it is now, because callers and tests may compare the strings, and the element walk's contract depends on matching StreamReader.

ElementWalk::run currently takes StreamReader::Guard, and that is the only reason its header includes xmlstreamreader.h. The attribute guard is the module the guard decision really belongs to, so the header will include attributeguard.h and use an unqualified Guard. That probably means Guard has to live in, or be exposed from, attributeguard.h. StreamReader's own constructor and its callers that spell StreamReader::Guard still need a look: either they keep working through an alias or they are updated. While I am in the stream reader, the filtered attributes overload and attributesWhere go too, leaving only the plain attributes(). Any caller of the filtered version needs checking. The INT_MAX check in run stays after the Count-guard refusal check, so guards other than Count still get the size refusal.

Tests should pin down that every reader refuses a DOCTYPE and an undeclared entity reference, and that the element walk's refusal texts match the stream reader's for the same input. They should also check that the out-of-memory and size texts are unchanged, and that documents accepted before are still accepted, which shows the shared flags did not change.